In the benchmark's workload struct, the running totals of generated vertices and faces have names that are confusing. One of them has a trailing underscore, apparently to avoid clashing with the `Faces` member. The two names don't match each other and read poorly where they are printed in the summary. They should get clear, consistent names, with no change in behaviour.

TWorkload keeps two long accumulators, `Vertices` and `Faces_`, both starting at 0. In the constructor loop, each room that is kept adds `Room->NumVertices` and `Faces->Count` to them. main later prints both in the summary line and divides the vertex total by NumRooms to get the per-room average. The trailing underscore on `Faces_` exists only because `Faces` already names a member, so the two counters don't look like a pair. `Vertices` also reads like a container of vertices rather than a count. Renaming both to `VertexCount` and `FaceCount` makes them parallel, removes any collision with `Faces` or `Room`, and makes clear they are totals.

This is only a rename. The arithmetic, the retry logic, and the printf format and argument order stay the same; only the identifiers inside that printf call change. I still need to search the rest of the file for other uses of the old names, for example in the benchmark bodies. If the code compiles and prints the same summary numbers, that is enough. No new test is needed.